Objects embedded in text are not painted through the engine's canvas the way other paintable items are. The engine cannot tell whether an object covered its rectangle or is transparent. Images, fields and controls without a window show no face of their own. Objects should draw onto the canvas they are given and report what they covered.

Right now TWPObject::PaintThroughEngine takes no canvas and returns nothing. It blocks re-entry with painting_ and calls AskLoadStream(lsBeforePaint). It then works out its own rectangle through ownerText_->GetObjectPaintRect and casts the owner to TWPRTFTextIo and TWPRTFTextPaint to read PaintState, ObjectsAsImages and PreviewImages. A selected object outside state 0x1000 gets Paint plus AfterPaint. State 0x2 or objects-as-images gets Paint. Anything else gets ShowControl, and an object with no owner also just shows its control. The caller cannot pass a target canvas or learn whether the object filled its rectangle. So I am replacing it with PaintOnCanvas(canvas, r) from TWPPaintableObject, which returns whether the rectangle was covered, and IsTransparentObject, which answers from Transparent.

The rectangle now comes from the engine, so the owner lookup and rect query go away. I still keep the same choice: paint for a selected object, printing, objects as pictures or no editor, and show the control otherwise. I probably keep the re-entry guard too. An object can now be painted with no editor present, so TWPOImage and TWPObjectField need Paint overrides, and TWPOControlObject::ShowControl must paint its face when control_ is null. Callers of PaintThroughEngine still need a look. Tests should pin the paint-or-show choice, the return value, transparency, and the control fallback.